The script interpreter calls straight up into start-up code (EnterExternalCamera) when the vital-loss countdown runs out. That ties a lower-level module to the program's top layer, which is moving out of system. The interpreter should stop depending on start-up and still switch to the external camera at the end of the countdown.

Today AdvanceMissionClocks counts vitalLossCountdown down by the frame's ticks. When it reaches zero or below, it calls EnterExternalCamera directly, which is why the interpreter includes system/startup.h. Start-up is moving up into a game layer, so the interpreter can't keep reaching it. I could move the camera switch into the interpreter, but it belongs to the flight view, not to scripting. So I'll give the interpreter a plain function-pointer hook, gLossCameraHook, declared next to ScriptMissionState. It defaults to null, and AdvanceMissionClocks calls it only when it is set. While null, the countdown simply ends without a camera change.

The top layer has to install the hook. StartGame will call ConnectLowerLayers first, which also wires the loading-screen pump and the dropped-file handler. The existing test can't count traced calls to EnterExternalCamera any more. It should install a counting lambda instead, check that the first frame makes no call, and reset the hook to null before checking that the second makes exactly one.